The GUI Import command cannot bring in TOLVANE 1.0 export files yet. It stops with a "not supported yet" alert. It should let the user put the objects on an existing map or on a new map named after the file, the way the command-line import-old already can.

Right now the logic for "a new map named after the file" exists only inside RunImportOldCommand. It takes the file's stem with std::filesystem, looks it up with MapNameToIndex, and calls CreateMap in the volume and overlay maps catalogue folders if no map has that name. The GUI path will need the same behaviour. I'd rather not copy it, so I'm moving it into the old-import module and having both callers use it. The CLI then keeps only its error message, which still prints the stem. The shared version will strip the folder at the last '/' and the extension at the last '.'. It won't strip a leading dot, so a hidden-style name like ".x" stays whole. If nothing is left, it falls back to "Imported Map". This probably behaves a little differently from filesystem::path::stem in odd cases, and on Windows backslash paths it won't split at the separator.

On the GUI side, the importOldFormat hook goes away. ChooseImportFile will handle the import itself: it asks where the objects go and uses a new chooseMap hook to list the maps that are in use and unlocked. Qt provides that hook through QInputDialog. A new map has its extent shown. Tests should pin down that cancelling imports nothing, that choosing an existing map works, and that a new map is named after the file.